The acceptance-fee page and its all-fees window share the base amounts used for divorce and personality-rights fees, but they do not stay in step. When base amounts are saved from the page's dialog, an already open all-fees window keeps showing fees from the old values. When the window's local-standards dialog saves, the page keeps showing stale base amounts. Both views should refresh right after either save.

Today AcceptanceFeePage connects TForm2::baseAmountsSaved only to ShowBaseAmounts. So only the page's own labels update, and the all-fees window it opened through OpenAllFeesWindow is never told. Going the other way, AllFeesWindow binds its LocalStandardsDialog's accepted signal straight to recalculate. Nothing outside the window learns of that save, even though the dialog also writes the base amounts. I will give the window a public settingsChanged() that recalculates. Its dialog's accepted signal will go to a handler that recalculates and then emits a new localStandardsSaved signal. The page calls settingsChanged() from a lambda on baseAmountsSaved, but only if m_allFeesWindow is non-null, because the QPointer may be empty or the window may already be closed. On localStandardsSaved the page calls readAndShowBaseAmounts so it rereads the file.

The window is created lazily, so I bind its signal only when allFeesButtonClick finds no window yet. Binding on every click would stack duplicate connections. A window that is closed and then reopened counts as first again, which is what I want. A test should drive both directions: save base amounts on the page and check that the window's fee changes, then save in the window's dialog and check the page's base amounts.